When an extraction writes files into an all-users folder (for example a sample folder placed on the common desktop), the Users group is granted full access on every shared level above the file, and the grant is applied by path name. That access even lets ordinary users change the folder's permissions or take ownership. A folder along the way that is a link or junction is not noticed, and a failed grant surfaces only as an unexpected error. Only the folder that actually holds the files should get the Users entry, without permission or ownership changes. Any link or junction on the path should stop the extraction with the system's error code.

Today `grant_shared_folders` loops over every shared folder that is not yet done. For each one it walks up from the file's parent with `fs::is_directory` and `same_path`. On a match it calls `qv::grant_access` on the path with 0x1F01FF and object-plus-container inheritance. Because `resolve_destination` registers every level below an all-users placeholder when `share_levels` is set, a file deep in such a tree causes every enclosing shared level to be granted, not just its own folder. The grant is made by name, so whatever the name resolves to at that moment receives the entry. The mask is `FILE_ALL_ACCESS`, which includes `WRITE_DAC` and `WRITE_OWNER`.

I want to grant only the shared folder that directly holds the file. So I look it up by the file's parent folder, and the levels above keep what their parent gives them. Exact string comparison should be enough there, because both `entry.destination` and each `shared_folder::path` come from the same `join` in `resolve_destination`. Probably no separator mismatch can arise, but I'll keep an eye on it. The access moves into the header as `kSharedFolderAccess`, defined as `FILE_ALL_ACCESS` without `WRITE_DAC | WRITE_OWNER`. That lets the install-record side use the same value when it creates these folders.

To check the route, I need to know where it starts. I give `resolve_destination` an optional `base` out-parameter that receives the folder the placeholder stands for. For the relative `<SamplePath>` case that is the common (or fallback) desktop folder; otherwise it is the resolved `result` itself, and it is cleared at entry so it stays empty when the input names no placeholder. Each `shared_folder` also remembers its base, and `parse_directory` keeps a per-entry `bases_` vector. In `begin_entry`, before the handler is told anything, `qv::check_folders_below(base, parent_of(destination))` must succeed. When granting, the same check runs from the shared folder's base to the folder, and then `qv::set_users_access` sets the list through a handle. I prefer this to patching `grant_access`, because the new security helpers work on opened objects rather than names. Any nonzero code is thrown as a `std::system_error` in the system category instead of collapsing into `unexpected_error`.

`done` is set only after success, so a failed grant is not marked as finished. With an empty base the route check is skipped, which fits entries without a placeholder. `begin_entry` reads `bases_[index_ - 1]`. I should confirm that `index_` has already been advanced when it is called, or this reads the wrong slot or underflows. `parent_of` returns an empty string when there is no separator, and then no shared folder matches.

Elsewhere, the `file_begin` notification gains a pointer to the holding shared folder's path, so the record can create that folder with the Users list from the start. The common-data file grant also moves to `set_users_access` and reports system codes. `<windows.h>` is now needed in the header for the constants.

Tests should cover several things. `resolve_destination` must report the desktop folder as base for a relative sample path, the install folder for `<InstallPath>`, and an empty base for a plain folder, and `add_shared` must record that base. With nested shared levels, only the file's own folder is matched. A repeated file in the same folder must not grant twice. A failing route or access code must come out as that system code.